The fuzz target for the screen's saved record is too slow per input. The base record it patches puts a layer on the waving action and starts a screen action, so most inputs pay for the costly raster and transition paths. Each input also moves twice, and then fully loads the re-saved record again. I want a quicker harness that still covers both hurried and normal moves. It should still confirm that what loads, moves, draws and saves produces a record the loader accepts, consuming exactly its full length.

In World, the base record gives back layers 0 to 3 actions 1 to 4. Action 3 is probably the waving one, whose raster blit is the expensive path. It also calls SetScreenAction(2) before the first Move. So nearly every fuzz input starts with a wave and a screen transition running. Try then calls Move twice, once with skip false and once true, draws, saves, and feeds the saved bytes back into Load. That second Load redoes every check and also rebuilds the running state, which is wasted work for a round-trip check.

I'll leave layer 2 without an action and drop the screen action from the base record. Each is one byte away in the record, so the fuzzer can still reach both by patching. Instead of two moves, I'll make one move and let record.size() & 1 choose skip, so inputs still reach both the hurried and the normal path. For the round trip, the vvram class is gaining a static CheckRecord that runs the same validation as Load without touching state. I'll trap unless it returns exactly again.size(). That is stricter than the old non-null test, since the saved record must be consumed to its end. CheckRecord does not need mpAction, unlike Load. That does not matter here, because the vvram already loaded once.

The header comment should state the new contract (move, draw, save to a record that checks) and explain why the base record is lean. A test should pin down that a loaded, moved and drawn state re-saves to a record whose checked length equals its saved length. The existing trap on the first Load's end pointer falling outside the input stays as it is.